Several server test fixtures each carry their own copy of the helper that grants a role on an object to a user and commits. One copy also ignores failures, and the report-adding helper always attaches a file. This makes setup code diverge and hides errors. The aim is one shared, checked way to grant roles and add reports.

CommitTest has its own grant member. It looks the object up through byId, adds a principal to the object's security info, sets the role and commits through the connection's store. It returns the HRESULT so callers can check a refused setRole. KorvaserverTest has a near-copy that queries CI_INFOOBJECTS by SI_ID and ignores every intermediate result. I am moving a single static grant into the ServerTest base fixture. It keeps CommitTest's checked behaviour and its early return on a failed setRole, and it looks the object up with the same query KorvaserverTest uses. That way both tests call the base version. I also remove CommitTest's copy, because it would otherwise shadow the base one.

KorvaserverTest's callers switch to asserting on the returned value with lastError. Its hand-built reports move onto addReport. addReport gains an optional configure callback and skips addFile when the file name is empty, which covers Q2, a report with no file. Still to check: every CommitTest call site gets the same lookup and result semantics as before. The existing CommitTest cases should still pass and pin that down.